ZorvUSB can only be driven from its window today. Nothing outside the program can ask a running station what it is doing or have it start a trial, and it cannot run at all on a machine without a display. I want an automation service offered while the window is up. I also want a way to start the program with no window at all, leaving just the station and that service, chosen with a `--headless` option on the command line. That way scripts and lab setups can run recordings unattended, and the service still notices when the window's own displays change the mode.

Right now main always builds a QApplication and shows the main window. It picks the unit from the arguments (`--variant`, `--referencing`, `--seed`), claims the single instance, and reports a USB library problem through a QMessageBox in tellUsbProblem. Nothing exposes the station to an outside caller. A headless run is impossible because a QApplication and message boxes need a display.

The headless choice has to be made before any application object exists, since that decides between QCoreApplication and QApplication. So I scan argv myself with a small headlessAsked helper rather than wait for QCoreApplication::arguments. In that branch I keep the same order as the windowed path: set the name and version, choose the unit, then claim the single instance. A second copy still exits with status 1, but the message goes to stderr instead of a dialog. A libusb problem is also printed to stderr rather than shown. After that I hand off to a RunHeadless entry point, which owns the station and service without widgets. I keep that out of main so main stays thin.

In the windowed path I add the service after main.show(). A WindowAutomationHost wraps the main window, and an AutomationController gets the station, the host and the version. An AutomationService sits on top and is registered. If registration fails, the window still runs and the reason goes to stderr; the service is a side door, not a reason to stop. Opening or closing the oscilloscope or tracker display changes the mode without emitting any event. So I poll CheckState on a 250 ms QTimer rather than threading signals through those displays. Polling is cheap and catches whatever path changed the mode. All of these objects live on main's stack until exec returns, so the lambda's reference to the controller stays valid.

Other pieces go with this change. RecordingControl needs a silent single-trial start with a given length, and the station needs a way to hand back the attached prompt, so automated work can ask nobody and then restore it. Tests should pin the silent start's duration. They should also check that automation cannot make DeleteTemporaryFiles remove the user's files, and that a stem like "*" matches only its own name.